The documentation screenshot of the drive dialog is taken before any search has run, so it never shows the volumes that a disk search finds beyond those listed in the partition table. The shot should show what the search adds, and it should catch the progress dialog during a short scan.

At the moment the modal runner catches a TDriveDlg, selects the first item in ListView1, takes the "drive-dialog" shot and accepts. The dialog stays on its default page, so the search tab and its results never appear in the shot. My plan is to switch PageControl1 to the second page and select the first entry in ListView2. Then I call ButtonFindClick directly so the search runs before ListView1 is selected and the shot is taken. Whether ButtonFindClick is reachable from here, and whether it runs synchronously, still needs checking in the dialog code.

There is a second problem. The progress dialog probably refreshes by elapsed ticks, and a short scan may finish before it ever redraws. Rather than add a shot-only hook to the progress code, I override TickCount in TShotHost so that it returns the base value multiplied by 20. That makes the host clock run faster. Wraparound of the uint32_t is acceptable because only differences between readings should matter. A test should confirm that ListView1 lists volumes the search found.